Counting characters in a UTF-8 page and lowering ASCII text are each implemented twice: once in the text layer and again in separate byte-scanning helpers used by find and replace-all. There should be one implementation of each that both paths share. The shared character count should also stay fast on targets that have no hardware population-count instruction.

Today `charCount` takes eight bytes at a time and keeps bit 7 of every byte whose top two bits are 10, using `x & ~(x << 1)` masked by the high bits. It then sums those bits with `std::popcount`, which is the only reason `<bit>` is included. On a CPU without a popcount instruction this becomes a software routine, and `charCount` is about to become the single counter for replace-all as well. So I want to avoid that. I shift the flags down by 7 so each byte holds 0 or 1. Multiplying by 0x0101…01 then puts the sum of all eight bytes in the top byte. The sum is at most 8, so no byte overflows into the next, and a shift by 56 reads it out. Only a multiply is needed, and `<bit>` can go. The tail loop that handles leftover bytes one at a time stays as it is.

The find and replace-all callers move off `countUtf8Chars` and `lowerAtoZCopy`/`lowerAtoZInPlace` onto `text::charCount` and a shared lowering routine that can write in place. Whether the byte-scan header can then be deleted still needs a look. For tests, I'd compare against a byte-by-byte count on lengths around multiples of 8, including a run of eight continuation bytes so one word reaches the maximum of 8.